The report tests' sample school has no school attributes set: the region, district, district type, school name and director's name are all empty. Because of this, no report test can check that these details reach the report headers or signatures. The fixture should supply realistic values so those tests become possible.

The fixture builds a small school with two classes, three subjects, two rooms and three teachers. It fills in lessons through joylashuvniYozish and ikkala, and it sets lesson times in darsvaqtlari. It never touches sozlamalar, so viloyatnomi, tumannomi, tumanturi, muassasanomi and direktornomi are probably left at their defaults, most likely empty strings. If so, a report that prints them produces blank headers, and a test cannot tell a missing field from a field that was rendered correctly.

I will set them in the constructor next to the lesson times, using distinct Uzbek values. One of them, "12-umumta'lim maktabi", contains an apostrophe, which also exercises escaping in HTML output. I will update the header comment to say the fixture now fills in these attributes. Tests that use this fixture should then check that each value appears where the reports are expected to place it. Existing tests that assumed empty attributes still need a look.